When the program hides its active window while it waits for another window it asked to be active, the keyboard sometimes lands on the wrong window. If the window manager already gave the keyboard to the asked window as it mapped it, nothing keeps it there. When the manager then lets go of the hidden window, it may hand the keyboard to a window of its own choice. The asked window should keep the keyboard in that case too, unless the user pressed a key or button or the program showed a window meanwhile. Otherwise typing goes to the wrong place.

Today FinishHandOver hands the keyboard from the hidden window to the asked one when the asked window is visible and no user input arrived. It then reads whether the hidden window is still active and passes that to HideWindow. Only the active case ends up in ActiveWindowHidden. That function requests activation again and, through WindowWithdrawal::WhenWithdrawn, once more after the manager has let go of the window. When the asked window already has the keyboard, because the manager gave it on mapping, active is false. So nothing watches the withdrawal, and the manager can pass the keyboard elsewhere as it drops the hidden window.

I want the withdrawal follow-up in one place that both paths can use. So I pull it out of ActiveWindowHidden into a KeepKeyboardOn(Target) method. ActiveWindowHidden then calls it for the asked form. FinishHandOver calls it too, inside the Protected block after HideWindow, but only when the hidden window was not active, the asked window is visible and active, and there was no user input. I compute that input check once so both uses agree. The declaration goes in the header.

I also see a timing gap in the follow-up. Right after the withdrawal, the manager may not yet have heard that Target has the keyboard, so isActiveWindow may not yet give the final answer. I therefore nest the check inside WindowManager::WhenCaughtUp(target, …). It then runs only once the manager has done everything asked up to that point. The existing guards stay inside: the QPointer target still exists and is visible and not active, the UserInputs and WindowsMapped counters are unchanged, and no modal widget is up. I add an early return when target is gone before calling WhenCaughtUp, since that call needs a live widget.

A test should use a manager that gives focus to the newly mapped window, then moves focus to some other window when the hidden one is unmapped. The asked window must end up with the keyboard. The same run with a key press, or with a window shown between hide and withdrawal, must leave the manager's choice in place. The already-active path through ActiveWindowHidden should behave as before, except that the re-request now waits for the manager to catch up.